Entering an entry into a large document gets slower as the document grows. Two costs are at fault. Each new block of time segments is fully initialised and threaded onto the free list the moment it is allocated, even though most of it sits unused for a while. And finding where an entry ends costs a second full index lookup, even though the end is usually only a few segments past the start. Entry cost should stay roughly flat from small documents to very large ones. The invariant check should also catch a damaged index, not just a broken segment list.

Today `NewSegment` allocates a block with `std::make_unique<TCKReducedTimeItem[]>(size)` whenever the free list is empty. That value-initialises every segment in the block, and the loop then links all of them onto `FreeList`. A block of up to 4096 segments is therefore written twice before the first one is used. The block size also depends on `Index.size()` at the moment of allocation (`Index.size() / 2 + 64`, capped at 4096). That is fine for `unique_ptr<T[]>`, which remembers how to destroy itself, but it cannot be recomputed afterwards.

I want each block to stay raw memory until its segments are handed out. So I allocate with aligned `::operator new` and keep `BlockSize` and `BlockUsed` for the newest block. A segment is constructed with placement new only when neither the free list nor an earlier segment can be reused. The free list is still checked first, so recycled segments are preferred. The cost is that destruction becomes my job. The destructor has to know how many segments each block holds, which is why sizes must be a pure function of the block number: `BlockSizeAt`, 64 doubling up to 4096. A new block is only started when `BlockUsed == BlockSize`, so every older block is fully constructed, and only the newest needs `BlockUsed`. Segments on the free list are still constructed objects, so they get destroyed too. I still need to check that `FreeSegment` never runs the destructor itself, or this would destroy them twice. The deleter must free with the same `align_val_t` used to allocate. With `BlockSize` and `BlockUsed` both starting at 0, the first call allocates block 0 without a special case.

For the end of an entry, `AddToSegments` already has `s1`, the segment where the entry starts, after any split. `FindEndSegment` now takes that as `From`. If `T > Last->StartTime` it still returns `Last`. Otherwise it walks forward at most 8 segments, returning the first whose `EndTime` is at or after T, and only then falls back to `Index.FloorLT(T)`. Because `From` starts before T, that first match should be the segment containing T, provided neighbouring segments abut. I would rather cap the walk than walk without limit, since a long entry could otherwise cost linear time. The segments walked are the ones about to be updated anyway, so the walk mostly warms the cache. The path with `UseIndex` off keeps its backward scan from `Last`.

The index itself is becoming a B+-tree. It gets its own destructor, is no longer copyable, and exposes `CheckStructure`. A tree has more ways to go wrong than the old chunked array, so `CheckInvariants` should call `Index.CheckStructure(Why)` before anything else. A bad index would otherwise only show up later as wrong lookups.

Edge cases to keep in mind. A document that allocates no segments must destroy cleanly, since `Blocks` stays empty. A newest block that is only partly used must destroy exactly `BlockUsed` items. Sizes stop growing from block 6 on, because `BlockSizeAt` clamps the shift.

Tests should cover four things. First, enough entries to fill several blocks, with some freed and reused, then destruction, ideally under a sanitizer. Second, entries spanning more than 8 segments, so the `FloorLT` fallback runs, next to short entries that take the walk. Third, entries ending past `Last->StartTime`. Fourth, the same sequence with `UseIndex` on and off, which should give identical segments, with `CheckInvariants` passing throughout.